Today every book is read as plain text, so an EPUB or an HTML page comes out as markup or zip bytes instead of readable volumes. I want .epub, .html, .htm and .xhtml books read as what they are. Their own title and author should fill in whichever of the two fields is left empty, and the chapters they name (table of contents, headings) should be used instead of guessed ones. A broken, encrypted or empty book must be refused with a clear message, before anything is created. The report should say how the book was read and where the title, author and chapters came from.

Right now MakeVolumes checks the title, then the author, then the source and the options, and only afterwards does MakeInWorkDirectory decode the book with DecodeBook or LoadBook. Every file goes through that plain-text path. Its size_in_bytes then feeds PlanVolumes and BuildVolumes, and FindHeadings guesses the chapters from the text. That sequence cannot support a book that supplies its own title and author, because an empty field is refused before the book has been opened.

For EPUB and HTML I therefore have to reverse the order. I pick the format from the file name with BookFormatOf, run SourceProblem and OptionsProblem, and then read the book through ReadEpub or ReadHtml, all before the work directory exists. Once the book is read I can fill an empty bookname or author from it and remember that I did. Only after that do the missing-title and missing-author warnings apply. default_bookname acts as a fallback for the title in both paths. Plain text keeps its current order of title, author, book, so the window behaves as it does now. Reading early also means a refusal such as DRM or a zip bomb leaves nothing behind, because nothing has been created yet. I considered reading inside MakeInWorkDirectory as it does today. That would create the directory first, and the title would arrive too late to name the jars. So the formatted book is read up front and passed in as a pointer, and the thread count moves up into MakeVolumes so both stages share it.

Refusals map onto outcome kinds through FailFormat: kNotEpub, kEncryptedBook, kBrokenBook for a missing spine, a missing document, an oversized entry, an unsafe name or a broken document, then kUndecodable and kEmptyBook. A failed file read maps onto kSourceTooLarge, kOutOfMemory or kSourceUnreadable. For HTML the request's encoding is forced only when it is neither kGbk nor kAuto. Those two are the plain-text defaults and should not override a page's own charset. EPUB always uses the encoding its documents declare.

The hard part is keeping named chapters aligned with the text through conversion, reflow and tidy. Each of these rewrites the text, so a fixed line_start would drift. I will pass the heading positions as marks into Convert, Reflow and Tidy, which implies overloads that take marks; those still need writing or checking. The titles themselves also need converting. When tidy removes a blank line between two headings, two marks can end up at the same spot. Rebuilding through NamedHeadings with the final text should merge them into one chapter. When a book names chapters, the heading finder is skipped in both planning branches, including the threaded one where named is moved.

The size the descriptor records is another issue. An EPUB's file size measures zip bytes and an HTML file's size is mostly markup, so neither describes the book. For formatted books I use PartTextSize of the final text length. The plain-text path keeps size_in_bytes.

MakeOutcome gains fields for the format, chapters_named, the title and author the volumes carry, and the two from-book flags. MadeReport reads those fields. Tests should cover the following. An EPUB with empty fields takes its title and author, and the report says so. A typed title wins over the book's. A text file with an empty title is refused before any file is opened. An encrypted EPUB gives kEncryptedBook and no work directory. Chapters named by the book survive --tidy at the same titles, and adjacent headings merge. An HTML page read with the default kGbk setting still uses its meta charset.